On a serial HART line, the master cannot hand burst-mode frames from field devices to the caller. The HART-IP client is getting burst support, so the serial master should match it: keep every burst frame it hears, whether during an exchange or while idle, and deliver them when asked.

Today SerialMaster's State::listen classifies each reception for timing purposes and nothing else. Burst frames from a device in burst mode are correctly never taken as a reply, but they are then thrown away. The Transport interface is gaining receiveBursts() and bursts(deadline), so SerialMaster has to implement both. On a wire there is no subscription as there is for HART-IP with command 533, because bursts simply appear on the line. So receiveBursts() can just return Done. To catch bursts that arrive in the middle of an exchange, the frame type has to be checked inside listen itself, not only in bursts(). I'll copy each Burst frame's bytes into a deque capped at kKeptBursts, dropping the oldest when it overflows.

bursts() first hands back whatever is already queued. If the queue is empty, it keeps listening until a burst frame is heard or the deadline passes, and returns an empty vector when time runs out. A listen error is passed back to the caller. I'll update the class comment so the contract is clear. Tests should cover three things: a burst heard during an exchange is kept and the reply is still returned, the cap drops the oldest frame, and an idle bursts() call times out with an empty vector.